In the fragment kinematics, two inputs yield a fragment whose numbers are not numbers, and that fragment is carried on as if nothing were wrong. The first is a fission speed spread by d_gold that reaches or exceeds the speed of light. The second is an energy-loss momentum shift asked for below the energy at which it is defined. Instead, a spread speed at or above c should be drawn again, within a bound. When no draw works, or when the shift is undefined, the ray should be lost with a clear message, and its output should stay untouched.

Today fission_momentum scales beta_f by (1 + 0.1·rnorm()·|trunc(d_gold)|) and goes straight on to gamma_f = sqrt(1/(1 − beta_f²)). With a large d_gold, or a tiny fragment mass that makes the table TKE give a huge speed, beta reaches 1 or more. Gamma then becomes infinite or NaN, and so does every momentum built from it. Likewise, fragment_momentum_shift can return NaN when the energy per u is below the loss term, and fragment_kick uses that value as if it were valid.

For the speed, I keep the spread itself and redraw only its rnorm while |beta| is not below 1. Writing the condition as !(fabs(beta) < 1.0) also catches NaN. The redraws stop at a fixed bound, fission_speed_redraw_limit, set to 1000. When the limit is hit, an out-parameter ok is set false, no direction prn is drawn, and a zero momentum is returned. The parameter defaults to nullptr, so other callers keep compiling. I prefer redrawing to clamping beta just under 1, because clamping would pile up fragments at an unphysical speed. The order of draws stays what it was: every rnorm comes before the two prn for direction. For the shift, I check isnan(s) right after the call and return the new status before any Lorentzian rejection draw, so the stream of draws is left unchanged. Both new statuses also need entries in the KickStatus enum, and fragment_step has to print a message for each and lose the ray. The header comments should describe these outcomes too.

The tests should check several things. With a huge d_gold, the draw sequence should match a reference that redraws rnorm until |b| < 1 and then takes two prn, and the resulting momentum magnitude should fit the accepted b. A beta of 1.5 with no spread should use exactly the limit of rnorm draws and report failure. The fission path with a vanishing mass should return KICK_NO_FISSION_SPEED and leave out untouched. Energies just below the shift's threshold should return KICK_NO_SHIFT without any draw, and energies just above it should succeed with finite output.